A recursive run over a very deep folder tree fails when the tree is deeper than the number of file descriptors the process is allowed to hold. Today the walk keeps one descriptor open for every folder down the current branch, so a deep enough tree runs out and files below that point are lost or refused. The walk should cover the whole tree no matter how deep it goes, and every file found should still be optimized when its turn comes, under a low descriptor limit.

Right now WalkFolder opens each child folder, recurses into it, and closes the child only after the recursion returns. The parent's descriptor stays open the whole time. Down one branch, the number of open descriptors therefore grows with depth. Under a limit like 128, a 300-level tree exhausts them. FileJob also reaches folders again later to act on their files, and it already does this through ReachWalkedFolder. That function reopens a folder from the top through each parent by name, with no symlink following, and checks each step against the recorded FileId.

I can bound the open descriptors by keeping only the first kHeldFolders levels open, set to 64. Deeper down, before recursing, the parent's fd is closed. After the child returns, the parent is reached again through ReachWalkedFolder. That function already does the identity checks I need, so I move it next to the walk, out of the job code, and declare it beside ExpandFiles. Giving the walk a separate re-open path would duplicate that logic. If the reach fails, the folder is reported as refused: "moved or replaced during the walk" on ESTALE, otherwise strerror. WalkFolder then takes ownership of fd and closes it through a small RAII closer. A depth argument is threaded through, and WalkNamedFolder starts it at 1 and no longer closes fd itself.

One thing to keep an eye on: ReachWalkedFolder recurses and holds only a parent fd transiently, so it stays cheap on descriptors. The test should build a 300-deep tree with a picture every 100 levels and lower RLIMIT_NOFILE to 128. It should then restore the limit, and check that three entries are found with no refusal and that FileJob rewrote all three.